The LSTTN graph-transformer forecaster still refuses several things with "not available yet" errors. Model files cannot be saved or loaded, shared states and compact shard-local states are rejected, and shard-based training cannot be done at all. Users who want to train a shared backbone across shards and persist the results have no path to do so. We need working save/load, shard rounds with their reduction and warm starts, and shard pairs. Each failure should carry a specific, actionable error text instead of a blanket placeholder.

The messages header currently holds three placeholder refusals: kSharedStates, kCompactLocalStates and kModelFiles. Each has "not available yet" wording. The Python binding's save and load convert their path arguments and then throw kModelFiles through a local not_available helper. from_json throws kCompactLocalStates when local_parameter_ranges is set. The fit path reaches kSharedStates once a base shared state passes its normalization check. Now that the real features land, those placeholders have to go, and every refusal site needs a message that names the actual problem.

I'm grouping the replacements by feature area in the same header. Shared states get an architecture mismatch and an invalid segment count. Compact states get a general incompatibility text. They also get kCompactAlone, which tells the user a compact state holds no shared segments and points them to load_shard. That name is deliberate because users call it. Shard rounds get texts for:
- a bad objective weight (it must be finite and positive);
- an empty checkpoint_path;
- an empty reduction;
- a missing common frozen base;
- duplicate shard identities;
- architecture or normalisation mismatch between rounds;
- a non-finite weight sum;
- a warm-start objective or node-policy mismatch.

Shard pairs get two manifest-mismatch texts, one for completeness and one for state. Keeping all the texts in one header, rather than scattering string literals, lets tests compare exact strings and keeps the wording consistent.

The old constants disappear, so every user has to move. The binding drops not_available and the messages include. from_json switches to kCompactAlone. Existing tests need their expected strings updated: the compact refusal now expects the load_shard text, and the shared-fit refusal expects the shard-architecture text. New tests should pin down each round and pair refusal by its exact wording.